Cleaning up a save folder removes every file carrying the atomic writer's temporary mark. That includes one another running process is still writing, so that save fails or is lost. Only temporaries left by a killed program should be removed. Files a live writer is still working on must stay.

Today the folder clean-up calls DeleteFile on any non-directory entry whose name contains kTemporaryMark. It cannot tell an abandoned temporary from one in active use. The name alone carries no liveness, so I need a marker that disappears when its owner dies. An advisory flock does that: the kernel drops it when the process exits. A pid written into the name or the file would need staleness checks and could be reused. So the writer (StreamedFile) takes an exclusive lock right after mkstemp and keeps it until the rename. Commit therefore has to rename before closing, not after.

In this file I add DeleteAbandonedTemporary. It opens the path with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock, so a held file is simply passed by. It then checks that the opened file is a regular file and that the path still names the same device and inode before unlinking. That stops me removing a different file that took the name in between. The function keeps errno from the failing step across close.

A race remains: clean-up can unlink a fresh temporary before its writer locks it. The writer handles that by re-checking the name after locking and retrying. Tests should pin down that a locked temporary survives clean-up, an unlocked one goes, and a swapped name is left alone.